In the tick list (tab 0) of the minute chart's side panel, the rows do not line up. Each row places its time, price, deal and mark from its own text widths, so when one row has a wider deal or price than its neighbours (an index's deal in ten thousands, say), that row's columns shift left and the list looks ragged. The rows shown together should share one set of columns: times, prices and deals right-aligned to common edges and the marks starting at one left edge. They should still fit inside the panel and keep the panel's usual places wherever the texts fit.

Right now `DrawTickPanel` loops over the visible ticks and, for each one, formats the time, price and deal and calls `PlaceTickRow(R - P, R, …)` with that row's own text widths. `PlaceTickRow` keeps the panel's own places when the texts fit there. A wider text pushes earlier texts left, and if the row would then start outside the panel, it pushes later texts right, always `kTickRowGap` apart. Because this runs once per row, a single wide deal shifts only its own row. The cause of the ragged list is therefore the per-row placement itself, not `PlaceTickRow`.

I could make `PlaceTickRow` take a list of widths, but its contract (widths in, edges out) already fits a column layout if I pass it the widest of each column. So I split the loop into two passes. The first pass builds a small per-row record (tick pointer, time, price and deal strings, hands, side) and tracks the largest time, price and deal widths. Then I call `PlaceTickRow` once. The second pass draws every row at the same `TickRowPlaces`, with `y` taken from the row's index in the collected list. The deal colouring (magenta at 500 hands or more) and the B/S or "万" marks stay as before, but read from the record. I need `<vector>` and `<utility>` for the record list and the move. The comment on `PlaceTickRow` in the header should say it takes the widest text of each column.

On edge cases: with an empty tick list, no rows are collected and nothing is drawn. The placement then runs with zero widths, which is harmless. Widths come only from the visible window `a`…`a+n`, so columns can shift as the list scrolls. That matches "the rows shown" and keeps the list as narrow as possible.

The existing test sees only the newest row. Its two ticks of 5000 and 5000+deal probably give deals of similar width, so misalignment would go unnoticed. I'll give the first tick a volume of 100, which probably yields a first-row deal of a different width from the case's deal. Then I'll check both rows: each starts inside the panel, ends by `R`, and keeps the gap between texts. The time, price and deal right edges must match across the two rows, and the mark left edges must match too. The own-places checks for the newest row stay, indexed directly into the box list.